On high-DPI monitors, the splitter between the group pane and the item pane keeps its 96-DPI pixel sizes. The divider bar is thin, and the left column does not resize when the window moves to a monitor with a different DPI. The splitter should scale with the window's DPI so the layout looks the same on every monitor.

Today CSplitterWnd works in raw pixels. The bar is always kBarWidth wide in RecalcLayout. The drag handler centres the pointer on kBarWidth / 2. m_width0 and m_lastShownWidth never change when the monitor changes. I give the splitter an m_dpi, starting at kDefaultDpi and read from the parent when it is created. BarWidth() scales kBarWidth for that DPI, and RecalcLayout and the mouse-move handler use BarWidth() instead of the constant. kBarWidth stays and is now documented as the 96-DPI width. A SetDpi(dpi) call rescales both stored widths from the old DPI to the new one and then lays out again.

The frame has to call SetDpi from its DPI-change hook. The saved preference width should stay in 96-DPI units, so the frame scales it when reading and when writing. A test should check that the widths survive a 96 to 144 to 96 round trip without drifting. It should also check that the bar width and drag offset follow the DPI.